When the game is relaunched to carry a level across (the boss key in full screen, or switching between window and full screen), the new copy does not look like the one that was left. A restored level shows the mouse pointer, which a level never shows. It also plays the menu track instead of the game's. A restored record entry does not pick up the player's country. A second hide or mode switch pressed while a relaunch is already on its way can start another relaunch. Screens that timers change (level start, game over, the end of game over) can get a key press that was meant for the screen before. The restored game should match the running one exactly.

At start-up `ThreeImpactInit` shows `CursorSprite` whatever state the snapshot brought back. When a level starts from the menu, the pointer is hidden, and only a question or the record entry shows it again. So a relaunch into `gsPlaying`, `gsPaused`, `gsLevelComplete`, `gsLevelStart`, `gsHeroDying` or `gsGameOver` wrongly has a pointer. I will keep showing and placing the sprite as now, then hide it again for those states. I will put the states in one small predicate so the list lives in a single place. `FormActivate` always calls `PlayMusic("1")`, even when the restored screen is a level. `MenuMusic` already records which track belongs to the current screen, so I will choose "1" or "2" from it instead of tracking the state a second time.

The record-entry case restores `gsRecordEntry`, `gsRecordEntryName` and `gsRecordEntryCountry` by showing `RecordEntry`. The snapshot carries only the name. When the entry first opened, the country came from the live settings. I will copy `Settings.country` into `RecordEntry->EntryCountry` before showing it, cut to the same 10 characters. I will not write it back to the settings: that still happens only when the player submits.

Relaunches are started through `Interrupt` by setting timers 1, 2 or 4. Until one of them fires, nothing stops a second hide or toggle. The shell now writes a sealed set of files (snapshot, settings, then the restart record last), so a second request in that window could overwrite the set while the first relaunch is still pending. I will expose a `RelaunchPending` check on those three timers. `Interrupt` will ignore kinds other than 3 while one is pending. Kind 3, the ending that opens "play.url", keeps its own guard. The shell's `HideGame`, `RestartHidden` and `ToggleDisplayMode` will use the same check, so a second hide or toggle does not rewrite the files while a relaunch is pending.

Timers 5, 6 and 7 change the screen under the player: the level start, the game-over picture, and the end of game over that may open the record entry. A key handled in the same frame would then be judged against the new screen. For example, an Escape meant for the game-over picture would drop a freshly opened high-score entry. After each state change I will call `ScreenChangedByTimer()`. I still need to check that the function exists and that it really lets the dispatcher send that frame's key to the screen that was showing.

Finally, I will move `LaunchEnded` and the companion launch of "fscommand/wgame.exe" out of `GrimvaleMain` into `RunEnding`. `HostShutdown` and the return stay in `GrimvaleMain`, so the ending of a run can probably be driven on its own, without shutting the host down. Tests should pin down several things. A relaunch into each level state shows no pointer and plays track "2". A restored entry takes the live country. A second hide or toggle during a pending relaunch does nothing. An Escape in the frame in which timer 7 opens the record entry leaves `gsRecordEntryName` open, and the next Escape returns to `gsMainMenu`.